Several source files no longer match the project's formatting style. Some single-statement ifs and for loops run past the line-length limit on one line, some long initialisers and conditions are not wrapped, and some trailing comments and initialiser columns are misaligned. Bring these files back in line with the formatter so a formatting check passes, and leave behaviour untouched.

In the pattern-matching file, texts_of copies each row's subject field into SubjectTexts with a one-line for loop, and UrlPattern::test(std::string_view) has a one-line if that tries url::parse_plain first. Both lines run long. The SubjectTexts initialiser in test_plain also has an uneven gap after the first empty string. I will turn the loop and the if into braced blocks, because that is how the formatter breaks them here. The LazyRegexp::get change in another file takes the same form. I will also realign the initialiser columns. Nothing about evaluation changes. The same components are checked against the same eight texts in the same order, and the input is still parsed into an Input when parse_plain returns nothing.

The other files need the same cleanup. That means realigning trailing comments in PlainUrl and scan_plain_host, wrapping the long boolean chains, putting PlainUrl's designated initialiser one field per line, and wrapping a benchmark's static initialiser. Since behaviour stays the same, no new test is needed. The existing pattern and URL tests should pass unchanged, and the formatter run in check mode should report nothing to change.